The excerpt tool parses -start, -length, -lpad and -rpad with its own hand-written code. When a frame count follows the sample unit word, it is read without any check, so a typo such as a non-numeric count is quietly accepted as some number instead of being reported. These four options should reject a bad frame count with a clear "Invalid frame count" error. They should also behave the same way as the equivalent options in the other tools.

Right now ParseToolOption matches the option name with strcasecmp and picks one of start, length, lpad or rpad. It then checks the next argument with IsSampleUnit. If that argument is a unit word, it fills in the TExcerptTime from SnStrToL on the argument after it and sets inSamples to true. Otherwise it uses ParseTimeSeconds and sets inSamples to false. SnStrToL gives no sign of failure, so "-start samples abc" sets some value and nothing complains. A unit word at the very end of argv leaves the field unchanged but still counts as consumed. The synth, measure, overload and distrib tools are moving their option handling onto the shared CmdOptions table, and the synth's old ParseLength had this same unit-or-time pattern. So I'd rather describe the four options as Duration entries that write straight into value and inSamples than patch a validity check into this one local parser.

With this, the tool no longer needs strings.h or core/Numbers.h directly. I still need to confirm that ParseOptions matches option names case-insensitively, as strcasecmp did. I also need to confirm it handles a trailing option with no value the way the old code did. Tests should check that "-start samples 100" gives value 100 with inSamples set, and that a time string like "-length 1:30" is parsed as seconds. They should check that "-lpad samples x" is refused with the "Invalid frame count" message, and that mixed-case names such as "-RPAD" still match.